Started without `--no-window` on a machine with no display, Veltrane never reaches its own code. Qt's GUI aborts with its own message, which does not tell the user what to do. The program should instead say plainly that there is no display and point to `veltrane --no-window` and `--help`, exiting with the bad-usage status. A windowless install stopped by Ctrl-C or SIGTERM should be taken back rather than left half done. The console should also report which package, game folder and log it used.

Today `main` sends every non-windowless action to `runWithWindow`, which builds the application and window. Without a display, Qt's GUI gives up in its own terms before anything of ours runs, so neither our message nor our exit status ever appears. I want to ask whether a display is available before choosing the window path. If none is, I print an `error:` line to stderr naming the `--no-window` form, then return `ExitStatus::BadUsage`. This belongs in `main` rather than inside `runWithWindow`, because by then the GUI application may already have been constructed. The windowless branch stays exactly as it is, since it never needs a display.

For the windowless path, a signal arriving mid-install should lead to the run's own undo. So the stop watch has to be armed in `runWithoutWindow` before `WindowlessRun` starts. The install operation will probably report this as a Cancelled outcome, which `statusOf` must map like Ended. `WindowlessRun` also gains the console interface as a separate pointer. With it, it can print the package, game and log lines without every `UserInterface` having to know about printing. The window path passes no console.

In the window path, opening the package straight away is replaced by only recording it. Startup questions, such as an interrupted install, then come one at a time once the window is shown. The tests should pin down several things. A run with no display and no `--no-window` should exit with status 3 and the stderr text. A stop request during a windowless install should leave the game folder as it was before.